The --left-from and --right-from name lists are read through a separate path from every other file the tool reads. It opens the file with a plain stream, checks only whether the path is a folder, and reads with no size limit. Pointing it at a device, a socket or an endless pipe can hang it or exhaust memory. The errors it gives also differ from the "Cannot open file ..." messages used elsewhere. List files, and pipes that produce lists on the fly, should go through the same careful reader as the rest of the tool, with a sensible size cap.

Today HostFiles::readText does everything itself, once for Windows and once for POSIX. It resolves the Windows path through the drive map and opens the file. It rejects anything that is not a regular file: pipes, character devices, directories. It checks the size against maxBytes before reading and again as the file grows. Every failure goes through cannotOpen, which quotes the Windows path. The list reader for --left-from and --right-from cannot use any of this. It holds a host path rather than a Windows path, it wants pipes accepted, and it wants its own wording ("\"x\" of --left-from"). So it carries its own ifstream code with a directory check and nothing else.

I will split readText. A free function, readHostText, takes a host path, a string that names the file in messages, the byte limit, and whether pipes are allowed. HostFiles::readText shrinks to the drive-map lookup followed by a call with the quoted Windows path and files only. The list reader calls the same function with FilesAndPipes and a new list cap. I thought about adding a pipe flag to readText itself, but that would still tie it to Windows paths and the drive map, which the list code has no use for. Moving the quoting into the caller means I need a cannotOpenShown that takes the already-formatted name. cannotOpen then becomes a thin wrapper around it, so its message text does not change.

On POSIX the current code opens with O_NONBLOCK, so opening a device cannot hang. For a FIFO, though, I want reads that wait for the writer and return 0 at end of stream, so I leave O_NONBLOCK off when stat reports a FIFO. The mode is checked twice, before and after open. Both checks must use the same rule: regular files always, FIFOs only when allowed. A FIFO's st_size means nothing, so the upfront size check and the reserve apply only to regular files. The running check inside the loop then enforces the cap, which is why its comment should now mention pipes.

On Windows, GetFileType reports FILE_TYPE_PIPE. When pipes are allowed I skip GetFileInformationByHandle, the directory check and the size check, and read until the end. ReadFile on a pipe whose writer has closed fails with ERROR_BROKEN_PIPE, and that has to count as end of file rather than an error. Character devices stay rejected in both modes.

The list reader's standard-input branch needs its own cap too. I will read it in chunks and stop once the text passes kMaxListBytes. kMaxListBytes lives next to kMaxVcfBytes in the header, alongside the new enum and the function declaration. The list code can then drop its fstream, iterator and strerror includes.

Tests should cover several cases. A .vcf read still rejects a FIFO with the pipe reason. A list read from a FIFO with a writer returns the whole text. Lists and FIFOs larger than the cap fail with the too-large message. A folder given as a list fails with the directory reason and the "of --left-from" wording. The readText message for a missing file stays the same. On Windows, a named pipe list reads fully through to the writer closing it.